Tests that quiet or check the messages the library prints depend on gtest's internal stdout capture. That is a private gtest API, and it only catches what goes to stdout. The tests should capture library messages through one shared, supported helper, so that quieting and checking stay reliable across the suite.

Right now the mesh drawing test wraps mesh.freeData() in testing::internal::CaptureStdout() and then calls GetCapturedStdout() only to throw the text away. Many other tests do the same around object loading, camera construction and vector frame saving. Some of them keep the text and check it, for example that shading prints nothing. The internal namespace is gtest's private API and could change under us. Stdout capture also assumes the messages always go to stdout. The file already includes math/Messages.h, so there is probably a messages channel whose output sink matters more than the raw stream, though that still needs a look.

I want one scoped helper in test support, testsupport::CapturedMessages. It starts capturing when it is constructed, and take() returns the collected text. Every call site then reads the same way, and a future change to where messages go only touches one place. Calls that ignore the text should still call take() so the behaviour stays as it was. A test should pin down that captured text round-trips, including the empty-string case.